Compress's windowed coding ahead, which codes pictures on every core a window at a time and then takes them in order, lives inside the command code next to its window limits. It should be a shared coding helper so the order and limits can be reused and tested apart from the command.

Today the compress command itself holds kCodingWindowBytes and kCodingWindowPicturesPerCore and probably builds the window loop around codeInParallel there. I want a single entry point in the coding header that takes the picture count, a planOf callback and a take callback. planOf(i, everyEarlierPlanned) says whether picture i may be coded ahead. The helper fills a window until it hits 16 pictures per core or 8 MiB of pixels, codes that window in parallel, then calls take on the calling thread in order. It passes null pointers for pictures that were not planned. I use std::function rather than a template so the loop stays in the source file with its constants, and the header only needs <functional>.

There are edge cases. With one thread no picture is planned, so each window holds exactly one picture, taken with nulls. The flag passed to planOf must turn false once any earlier picture in the window went unplanned. A single large picture still fills a window by itself. The compress command then has to be rewritten around this helper. Tests should pin down three things: take runs in order for every index, a picture gets null pointers exactly when it was not planned, and the window limits are respected.